While a rip runs, the progress dialog shows only the current track's status line and the output path. Nothing tells the user how far the whole job has got or how long is left. With several tracks that is frustrating, because a full track bar says nothing about the rest of the disc. The dialog should have one more line between the status and the path, for example "All tracks: 40% done, about 1:20 left". It should stay empty until the job first reports, never go backwards, and add the time left only once there is an estimate.

The job already reports its own progress. RipJob::Report fills a JobProgress with Done, the share of the job's audio seconds read so far, and SecondsLeft, which it works out only once Done reaches 0.02 and some time has passed. The window's Observer in Tfrmprg does not override Progress, though, so the dialog never receives these numbers. In CreateControls, lblStatus sits at y 23 and lblPath starts at 52, which leaves space around y 37 for one label of height 15 and width 335, the same width as lblPath. The new line goes there. It gets an object name so a test can find it, and it starts with no text.

I'll keep the formatting in a free function, JobProgressLine, so it can be tested without a dialog. Tfrmprg::ShowJobProgress calls it and only sets the label's text when the text has changed, because reports arrive for every read chunk. The percentage is rounded down, so the line shows 100 only when the job is really done. Done is clamped to 0..1, and I add a small epsilon before the floor so 0.29 does not come out as 28. A negative SecondsLeft means there is no estimate yet, and in that case the time part is left off. Otherwise the seconds are rounded up, so 0.2 shows as "0:01" and 59.01 as "1:00". Hours appear only from 3600 seconds on, in h:mm:ss, and shorter times use m:ss.

There is one problem in RipJob itself. A track that is read again, such as a test read or a re-read, restarts its percentage, so the job's share would drop. I'll add a ShownDone member, reset in Run along with JobSeconds and DoneSeconds, and report the larger of the computed share and the last one. With the extra `<cmath>` include for floor and ceil, and a forward declaration of JobProgress in the header, that covers the other changes needed.

The tests should cover the formatting in a parameterised suite: no estimate yet, zero, rounding down, 0.999, exactly 1, seconds rounding up, 3599 against 3600 seconds, and a case past an hour. An end-to-end test should hook the ripper's OnProgress and read lblJob from the active modal dialog. It should check that the first text is empty, that later lines match the expected form with percentages that never fall, that an estimate appears at some point, and that the last share is at least 66 with three tracks.